The test sources, including the SjisText tests and a few others, do not match the project's formatting rules. The includes at the top of the SjisText test file are out of order. Trailing comments in the case tables are aligned by hand and drift out of line. Short function bodies sit on one line where the style wants them split. These files should come out exactly as the project's formatter would produce them, so that running the formatter over the tree leaves them unchanged. No test should behave differently.

The SjisText test file currently includes model/Texts.h first, then model/Cp932Codec.h, then search/SjisText.h. The formatter groups the header under test first and sorts the rest, so search/SjisText.h moves to the top, followed by model/Cp932Codec.h and model/Texts.h. The tests use only declarations from these headers and do not rely on include order, so reordering them should not change what compiles. The case tables in ComparesCharactersByValue and FindsOnlyAtCharacterBoundaries carry trailing comments with uneven hand padding. The formatter aligns consecutive trailing comments to one column, so I let it choose that column rather than guessing it by hand.

I could widen the padding to some column I like, but that would drift again the next time someone adds a case. Accepting the formatter's output is the only stable choice. Sjis("ア") and similar entries are multibyte in the source, so the formatter may count their width differently from what the eye sees. I take its result as given rather than second-guessing it. Every string, expected value and comment text stays byte-for-byte the same; only whitespace moves.

The same pass touches other files. In a benchmark file, the one-line Sizes function is expanded into a braced body. In the FindView tests, trailing comments on neighbouring EXPECT_EQ lines and on an assignment are realigned. No test needs adding, because nothing about behaviour changes. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.